Inspecting a party member from the party panel in the maze only says "ステータス画面" (the status window is not open yet) and returns. The same placeholder message appears in the training grounds. We want a real status window opened there instead: to view a character, when creating a name that already exists, and from camp. The first-floor playthrough must show the window, not the placeholder message.

Today the first leg of the first-floor route presses "I", then "Return" twice. The second "Return" dismisses the placeholder message, and the test expects "ステータス画面" to appear exactly once in the transcript. Once the status window really opens, that second Return no longer meets a message. The route has to press whatever leaves the window, which I take to be "L". The count of "ステータス画面" then becomes 0, which shows the window opened and the placeholder never appeared. The rest of the route stays as it is: the "いてっ！" count of 2, the single "城へ戻りますか？", and the maze-to-castle transition.

The behaviour itself probably comes from the host opening a status window with a mode. Viewing from the roster uses view mode, and reusing a taken name in creation uses training mode. Camp comes back with an outcome, such as a teleport or the return spell, that the maze flow acts on after the window closes. Those paths need their own unit tests. This test only has to pin the end-to-end effect in each view style: no placeholder text, and the walk still completes.